The accessibility tests leave gaps. The form check only compares each field's accessible name with its label's text. It does not notice when a label is out of place in the window order, which is where the system looks for a field's label. The direction picker's focus announcement is not tested, while the tabs are expected to raise a focus event of their own. The status line test works only after binding a special probe string to one drag. I want the tests to catch misplaced labels, to expect focus announcements on the direction picker instead of the tabs, and to check the status line's announced name against whatever it actually shows.

Today `NameFaults` walks the field/label pairs, skips fields that are missing or hidden, and compares `AccountOf(window).name` with `Read(TextOf(ChildNamed(form, label)))`. That catches a wrong name, but it says nothing about where the label sits. When a field has no explicit name, the system takes the static control just before it in window order as its label. So a label placed elsewhere can still pass the name comparison on our side while breaking the natural relationship. I want a second fault: if the label and field share a parent and `GetWindow(window, GW_HWNDPREV)` is not the label window, report that the label is not right before the field. I look up the label window once and reuse it for the text read. I limit the check to siblings under the same parent because labels under a different parent cannot be judged by sibling order at all.

In `ChangesOfPageDirectionAndStatusAreHeard` the expectations move. The picDrag direction control should raise `EVENT_OBJECT_FOCUS` as well as selection, since a screen reader needs focus to follow the picked arrow. I check for that at the same point as the selection, using the same count argument of 2. The old `tabFocusHeard` check on `picTab(1)` goes away. The tab selection event is still expected, so the tab coverage that matters stays. The product code probably needs a look to confirm the direction control raises that focus event on its items. If it does not, it has to start doing so, or the new expectation fails.

For the status line, the test currently binds a probe text to drag 3 with `BindProbe` so it can compare the name to a fixed string. That ties the test to one drag binding and to whatever `BindProbe` does behind the scenes. A stronger and simpler statement is that after the right-drag gesture, `lblInfo` raises a name change, its text is not empty, and `AccountOf(status).name` equals `TextOf(status)`. That holds whatever the drag is bound to. The non-empty check guards against both sides agreeing on an empty string, which would pass trivially.

The tests should pin down three things. First, every visible labelled field on the form whose label shares its parent has its label as the immediately preceding sibling. Second, focus and selection are both heard on picDrag. Third, the status announcement mirrors its visible text. If any form currently has labels out of order, its resource or creation order probably needs fixing alongside this.